A project cannot yet be saved to a file and opened again. A menu does not record which layered PSD it was imported from, nor the button neighbours the import computed. Without these, a saved project cannot re-import its menus or list only the neighbour edits the user made.

Today the menu object in this header holds the playlist number, the background story and the episode-title callback. Nothing records where the menu came from. The project-file code needs to write each menu's PSD path relative to the project folder. It also needs to write only the neighbours that differ from the computed ones. So the menu has to keep the path and the import's neighbour table. I considered re-reading the PSD on save to recompute the neighbours. Remembering them at import time is simpler, and it does not depend on the file still being readable.

I'm adding a PsdPath string. I'm also adding a map keyed by the pair of page index and button id, whose values are four int32 neighbour ids in the order up, down, left, right, with -1 meaning none. That needs array and map included here. ImportMenuPsd must fill both fields. A test should check that a saved menu lists only the changed neighbours, and that loading it back gives the same document.